The export window's state, meaning the export steps, the chosen language, the dialogs and the storage engine, is held as public fields that tests reach into and change directly. That state should sit behind a session object with accessors, so the window keeps its own data consistent. The Win32 export-window tests must keep working with it.

The window object returned by `Ventana()` exposes `pasosExportacion` and `idioma` as bare fields. The fixture's `Abrir` clears `pasosExportacion` so that the export runs no step. The Enter test compares `idioma` with the expected language. Elsewhere, `dialogos` and `Engine()` are reached the same way. The folder preparation, the engine and the export steps are moving into a session object that the window owns, and the language becomes private. So this Win32 test file has to use the new surface. It will set empty steps through `Sesion().PonerPasosExportacion({})` and read the language through `TextoIdioma()`.

I could keep a public `pasosExportacion` on the window and forward it to the session. That would preserve the loophole the refactor is meant to close, so I am not doing it. The Qt tests, the menu-dialog tests and the dialog tests need the same edits: `PonerDialogos`, `DialogosPuestos`, `Sesion().Engine()`, `sesion::RutaManual`, and the new `DialogoCopias` constructor. The tests themselves still pin down the behaviour. With no steps, the export does nothing, and after Enter the language text equals the expected value for each focused control.